Rendering long-form rhythm bars is slower than it needs to be. Every step and role builds a seeded random stream for each probability test, even when the probability is exactly 0 or at least 1 and the answer is already known. Velocity and microtiming values are also sampled from the raw weighted distributions on every step. Rendering should get cheaper without changing its output. The same seed must still produce exactly the same hits, velocities and timings, because saved patterns and regression baselines depend on that determinism.

Right now `shouldPlaceHit` builds up to four independent streams per step and role: one from `longFormHit`, two from `evolution`, and one from `fillHit`. Each is built with `stream (seed, salt, words)`, which hashes the context words, and then `.chance (p)` is called once. `familyShapedChance` also builds a `familyShaping` stream only to draw a jitter in `[-o, o]`. That jitter is multiplied into `pf * (rf * chance) * bf`, so when `chance` is zero it cannot change the result. In `renderDnaBar`, every step calls `sampleWeightedValueStrict` on `dna.velocityDistributions[j]` and `dna.microtimingDistributions[j]`.

Each stream is keyed by its own salt and words, and nothing is shared between them. So skipping one stream's construction cannot shift any other stream's draws. This means I can short-circuit the known cases. I plan a small helper, `chanceOf`, that returns false when `! (p > 0.0)`, true when `p >= 1.0`, and only otherwise builds the stream and calls `chance`. Writing the condition as `! (p > 0.0)` also sends NaN to false. Before relying on this, I still need to check that `SeededRandom::chance` already returns false for p ≤ 0 or NaN and true for p ≥ 1 without any observable difference. If it draws first and compares afterwards, the boolean result is still the same, and since the stream is thrown away that is all that counts.

The evolution step looks like it needs two branches, but it really is one draw on one stream. If `placed` is set, the probability is `(1.0 - 0.45 * a) * v` and success clears it. If not, the probability is `(a + 0.55) * (chance * v)` and success sets it. Both outcomes are a toggle. So I can pick the probability from `placed`, make one `chanceOf` call with the same salt and words as before, and flip `placed` on success. This keeps the behaviour identical and also lets the zero-probability case skip the stream. Common zero cases are `e`- or `m`-scaled values and a zero `chance`.

In `familyShapedChance` I keep the product and apply `(1.0 + jitter)` only when `chance != 0.0`. This test also treats -0.0 as zero. A zero product times any finite jitter factor is still zero, or at most a signed zero, and the later clamp and floor logic treats both the same. The floor computation that follows is unchanged.

For velocity and microtiming, I want the recipe to hold prepared samplers, `recipe.velocityDraw (j)` and `recipe.microtimingDraw (j)`, each with a `draw (stream, fallback)` call. These need to be added where `LongFormRhythmRecipe` is defined and built once when the recipe is constructed. The important constraint is that `draw` must use exactly as many values from `velocityStream` and `timingStream` as `sampleWeightedValueStrict` does, and in the same order. It must also give the same value, and fall back the same way for empty or invalid distributions. Otherwise every later step in the bar would drift. I also need to make sure the prepared draws index the same `j` range that `dna` covers.

Tests should compare full rendered output (hit placement, velocities and timings) over several seeds, including minimal and fill bars, against the output from before this work, and require an exact match. I also want direct checks of `chanceOf` at p of 0, negative, NaN, 1, above 1, and a value between 0 and 1 that matches `stream(...).chance`. Finally, a check should confirm that the prepared distribution draws match `sampleWeightedValueStrict` for the same stream state, including the fallback path.